When a pack has no CraftTweaker dump, the program has no script API at all. Even with a dump, it lacks expansion members, supertypes, parameter names and defaults. The mods folder's jars describe that API. The summary should say whether the API came from the jars, how many jars there were, which of them could not be read, and whether the jars filled gaps in a dump.

Today `ApiSource` knows four origins: None, Log, Html and Earlier. `ApiSummary` records only the dump side: the source, html marks, missing sections, a cut dump and so on. Once the reader also reads the jars, the summary needs to report it. That covers the API coming from the jars alone, and the jars adding to a dump.

These are two separate facts, so I keep them separate. A new `Jars` value in `ApiSource` covers the case where there is no dump. A `fromJars` flag says the jars contributed at all, including when Log or Earlier stays the source. Keeping Log as the source when the jars only added to it leaves the existing messages intact.

I also keep `jars` and `jarsOpened` counts, because jars kept from an earlier reading are not reopened. A `jarProblems` list holds one "NAME（REASON）" entry per jar that could not be read whole. A jar problem has to be reportable even when nothing was built from the jars.

The reader fills these fields, `describeApi` words them, and the command line prints them. The `ApiSummary` serialization probably needs a look too.

Tests should pin down a few cases. With no dump, the source is Jars and the API comes from the jars. With a dump, the source is unchanged and `fromJars` is true. Problem entries should reach the message.